PDF numbers are currently formatted through a string stream that has to be set to the classic locale on every call. That is heavyweight for something called for every coordinate written. I want locale-independent number formatting that produces the same text, with the same four-decimal precision and trimmed trailing zeros.

Today Number builds an ostringstream, imbues the classic locale, sets fixed notation with precision 4, and then trims trailing zeros and a dangling point. Building and imbuing a stream for each value is costly and drags in iostreams for no real benefit. std::to_chars with chars_format::fixed and precision 4 never consults the locale, so I can drop the imbue entirely. It writes into a caller buffer, which I can turn straight into the std::string that the trimming loop already works on. I'd rather use it than snprintf, which still honours the C locale's decimal point. The same Number helper in the sibling writer, and the precision-3 one elsewhere, get the same treatment, and the sstream and locale includes go away.

The main edge case is buffer size. With fixed notation, the largest finite double has 309 digits before the point, so I size a stack buffer generously (400) to cover that plus the sign, the point and four decimals. That way to_chars can't run out of room and return a ptr I'd misuse. A test should pin down several outputs: 1.5 gives "1.5", 2.0 gives "2", a value that rounds at the fifth decimal, a negative value, and something near the largest double, which must come out complete.